Exporting a device's history to a CSV file holds the history lock for the whole export: every sample is formatted and written to disk while the update thread is blocked. With a long history or a slow disk, the device stops recording new samples for a noticeable time, and the live display stalls. The export should capture the history as it is at the moment the export starts, but the update thread should be blocked only briefly, not for the formatting and file output. Writing should also not issue one small write per line.

Right now ExportHistory writes the header, then takes a LockGuard on device.history.historyMutex. Under that lock it walks device.history.samples. For each sample it calls DataLine and then file.write for that single line. Number formatting with to_chars and the stream writes all happen inside the lock, so the time the update thread waits grows with the history size and the disk speed. On top of that there is one write call per sample, which adds overhead even though the stream buffers.

I want the lock held only long enough to copy the samples vector into a local snapshot. Then I format and write from the snapshot after the lock is released. A plain vector copy of Sample is a bulk memory operation and much cheaper than formatting. The export still reflects the history at the moment the mutex is taken, so the meaning of the output stays the same. Another option would be to format into one big string under the lock, but that does the slow work inside the lock, which is exactly the problem. Copying raw samples is the cheapest thing I can do while locked.

The copy can throw std::bad_alloc when the history is large. I don't want the export to fail in that case. So I catch it and fall back to writing the lines directly from device.history.samples while still holding the lock, which is today's behaviour. A copied flag records which path was taken, so the lines are written exactly once. If the copy fails partway, the snapshot is left unchanged or empty, and I don't use it. I'm assuming the Sample copy itself never leaves the history in a bad state; a vector copy-assignment doesn't touch the source.

To share the code between the two paths, I'll pull the loop into a helper in an anonymous namespace. The helper computes the first timestamp, which is 0 for an empty vector as before. It also buffers lines into a chunk of about 64 KiB before each file.write, with a final write for the remainder. That final write may be zero bytes when there are no samples, which is harmless. The chunk string reserves some slack because lines can push it past the threshold. I also need to include the new header for bad_alloc. DataLine keeps the same logic and only gets reformatted.

A test should check that the output is byte-for-byte identical to the old output: for an empty history, for a single sample, and for enough samples to cross several chunk boundaries. It should also check, as far as the test setup allows, that samples appended after the export has taken its copy do not appear in the file.